Atlas export loads the animations file through a read log capped at one padding record, so it stops early and may treat a valid file as truncated or as failing the bound. The bounded load should survey every record in the file, so the name check that follows sees the full animation list.

Right now exportAtlas builds a ReadLog with Limit::onePaddingRecord and passes it to loadBounded for request.files.animations. That type is built around logging reads with a cap, which is the wrong job for deciding whether an animation file fits its bounds. The animation list filled here feeds refusedJsonName a few lines later, so a cut-short or misread load can wrongly refuse or allow the image name. I am switching the collaborator to a RecordSurvey that loadBounded fills. The include for ReadLog goes away in favour of RecordSurvey. I keep the earlier readability check and its exit code 2 as they are.

This probably needs loadBounded, or an overload of it, to take a RecordSurvey. Other callers that still pass a ReadLog need a look. A test should load an animations file with several padding records and check that the export goes through and the name check uses the complete list.